The grey-and-white pass evaluates fractal noise one pixel at a time, and on large images that is slow. The noise is a regular grid along each row, so it should be computed a row at a time. The resulting white mask must stay byte-identical to what the per-pixel noise gives today, so output does not change.

GreyAndWhite computes each pixel's Rec.601 luma into grey. It then decides white by adding a jitter to the luma and comparing the sum with kWhiteLevel. The jitter is FractalNoise at (0.11·x, 0.11·y) with seed 5, recentred and scaled by 16, and it is called once per pixel inside the ParallelForRange rows. Along a row only x changes, at a fixed step. A row-wise FractalNoiseRow can therefore fill the whole row in one call, which is what the Glaze, DrawContours and warp passes elsewhere are switching to.

Per row I fill a buffer with FractalNoiseRow(0, w, 0.11f, 0.0f, 0.11f·y, 5), then read grain[x] in place of the point call. The buffer is a thread_local vector resized to w. That avoids an allocation per chunk, and it is safe because each worker owns its own copy. Reusing the buffer across images of different widths is fine, since resize happens every chunk. Correctness rests on the row noise matching ValueNoise and FractalNoise bit for bit, including for partial blocks of eight and for x0 of zero. A test should pin that down so the white mask cannot drift.